Date and time arithmetic is written out separately in several places: the Postgres record store, the ingest commands and the archive formatting. Each has its own month-start, UTC text or clock formatting. These should live in one shared place so that every part of the program agrees on month boundaries and time text.

The Postgres store has a file-local `MonthStart`, built on `std::chrono`. It floors the UTC seconds to a `sys_days`, takes the `year_month_day`, and returns the seconds at day 1 of that month. The ingest commands have their own `UtcText` on the same chrono pattern. The archive code formats clock text by hand from `CivilFromSeconds`. Other views pull in `running_summary.h`, probably for civil-time helpers as well. Each copy could drift from the others. I want the Postgres file to rely on the shared civil-time header in the same way the ingest code, the archive's `AppendTime` and the views will, and to stop including `<chrono>` itself.

I'll delete the local `MonthStart` and include the shared header. The shared version must keep the same name and signature inside `korvel`, or the calls in `PostgresStore` need a look. It must also floor rather than truncate, so that times before 1970 still map to the right month. Tests should cover instants before the epoch, a time exactly on the first second of a month, the last second of a month, and 29 February in a leap year. Each should give the same start-of-month value the chrono version gave.